Tests that only want to know where a backup lives, and which way the copy runs, currently have to build a whole run request and convert it. Run requests are being split into input and secret parts. The tests should describe just the backup place directly, so that they no longer depend on the request type.

This test helper sets up a suite root, exports ZRSUITE_ROOT, then builds a ZRBK::RunRequest and fills only wstrBackupPath. It passes ZRBK::PlaceOf(request) and a read-only server settings storage to GetCopiedPathsVector. The request exists only so PlaceOf can turn it into a place. In other code, RunRequest is giving way to a RunInput/RunSecret pair, and PlaceOf now looks like a private helper in the preflight code that takes a RunInput. So probably neither the old request type nor a public PlaceOf stays usable here.

The simplest fix is to build a ZRBK::BackupPlace directly and set its folder to the backup path. I leave restore at its default, the way the old request left bRestore alone. The folders tests change in the same way, setting place.restore where they used to set bRestore. I could build a RunInput and convert it, but that would bring back the dependency I want to drop. The storage call stays the same. The tests should still expect the same copied paths as before.